Dialog buttons built with the shared helper get a fixed caption string, so they stay in German when the interface language changes. The export dialog's "Export" and "Schließen" buttons, for example, should switch along with the rest of the interface, including switches made while the dialog is already open.

Today NewDialogButton takes a QString caption and sets up the button's object name, geometry (75 by 25 at x, y) and autoDefault false. Whatever text it receives is frozen into the button. Callers such as the export form now want to pass a text identifier, either something like {20700, "Export"} or a shared constant like kCloseText. Those are TText values from the resource-string side. A plain QString cannot re-resolve itself on a language change. I could make every caller bind the text afterwards, but then each caller repeats the same two steps.

So I'll add an overload taking TText. It reuses the existing helper with an empty QString, so the geometry and flags stay defined in one place, then calls BindText, which presumably refreshes the caption now and on every language switch. The header needs the TextBinding include. The QString overload stays for callers with fixed text. A test should confirm that a button made this way shows the German text and updates after switching to English.